When tessarn-cli is given bad arguments, it prints the whole usage text to standard error. The actual complaint gets lost in it. Instead, a bad call should print one line naming what is wrong, then one line saying where the help is. That is the general `--help` when there is no command or an unknown one, and that command's `--help` otherwise. The exit status stays 2.

Error messages also repeat user arguments verbatim. An argument carrying terminal escape sequences can then drive the terminal, and a huge argument floods it. Quoted arguments should be shown escaped and cut short.

Today the end-to-end test for bad arguments accepts any standard error that contains "Usage: tessarn-cli". That means each usage error dumps the full usage text. I want the error to be a single line starting with "tessarn-cli: ", followed by exactly one hint line and nothing else. Both no arguments and the unknown command "frobnicate" should point at "tessarn-cli --help", which lists the commands. Every other failing case should point at "tessarn-cli <command> --help". The test can pin this exactly: everything after the first newline must equal the hint. Standard output stays empty, the output file is still not created, and the status is still 2.

The second problem is what these messages quote. An unknown command, an unknown option, a list name, a bad value for --radio-version, and a path that cannot be opened all go straight into the message. I'd rather pass every quoted argument through one formatting step than patch each message. That step spells control characters out as text, so ESC becomes the four characters \x1b. It also cuts long arguments and marks the cut with an ellipsis.

The test pins the visible results. "frob" followed by 100000 x's comes out as "frob", 60 x's and the ellipsis. A list name "bank-" followed by the same x's keeps 59 of them. The exact lengths are fixed per case, so the cut has to match them. The option case is shown unquoted ("unknown option --json\x1b[2J\x1b[H"). The number case quotes the value and states the range 0 to 15. A path that cannot be opened exits 1 with ": Cannot open file." after the escaped path. That path is probably built by the file layer, so its message needs the same treatment. I still need to check where that text is produced.

Besides the exit status, across all of these cases the test should assert three things. The first stderr line must match exactly. Stderr must stay under 400 bytes. No raw ESC byte may appear anywhere in stderr. Edit-operation errors will follow the same format of one line plus the pointer to "edit --help", so I need to check that they use the same path.